The debug window's "at:" timestamps should stay clean however many timer ticks have gone by. After ten ticks a logged line should read "at: 1", with no rounding noise or stray digits, so the log stays readable and tests can compare the text exactly.

The existing test ticks the window only twice and expects "at: 0.2", which suggests each DebugTimerTick advances the log's clock by 0.1. Two ticks cannot tell whether that clock is a running sum of 0.1 steps, which drifts once enough fractions pile up, or a value derived cleanly each time. I think the problem is probably that drift, or a format that hides it at 0.2 but not at whole numbers. So I want the elapsed time worked out without accumulating error, perhaps kept as a whole tick count and scaled only when formatted, and printed so that 1.0 comes out as "1". The code that stores and formats the time still needs a look to confirm where the drift comes from.

In the test I raise the tick count to ten and expect "1: SetRange  at: 1\n2: Debug Show fmDebug  at: 1". The rest stays as it is: the window becomes visible on show, hides on btDebugHide, keeps its memo lines after hiding, and is hidden only by the first tick. Ten ticks is the smallest count that lands on a whole second, which is the case where rounding noise or a trailing ".0" would show up.